The path helpers for case-insensitive comparison, folder and file-name splitting, relative paths and case-following expansion of stored names live in the session code. Other parts of the program need them too, so they should be shared platform utilities, not session internals.

Today the session header declares SamePath, FolderOf, FileNameOf, RelativePath and ExpandName, and the session source implements them. It also has two file-local helpers: Exists, which wraps stat, and MatchEntry, which scans a directory with readdir and strcasecmp to find an entry spelt like a part ignoring case. None of this touches session state. It is plain path handling tied to the filesystem, so it belongs with the other platform code, next to FileIo and AsciiText. I will move all of it into a platform Paths header and source. The session header will include that header, so current callers keep the same names in the kep namespace.

ExpandName calls TrimControls, so the new source needs whatever header provides that, and this still needs a look. The session source can drop strings.h and filesystem. Whether dirent.h and sys/stat.h are still needed there depends on the rest of that file. The build must pick up the new source. Tests should pin down current behaviour. SamePath ignores ASCII case and requires equal length. FolderOf keeps the trailing slash, and FileNameOf splits on either separator. RelativePath returns the path unchanged when the folder is empty or no relative path can be formed. ExpandName converts backslashes, resolves "." and "..", and follows the existing case of each part.